MIDI files are not recovered. The signature table already recognises "MThd" as a MIDI start, but that row has no analyser behind it, so nothing can check such a start or say how long the file is. MIDI has no field for its total size: the length can only be found by following its chunks. I want MIDI starts checked and sized both while sectors are being read and from the device afterwards. The result must match sector for sector. Huge or hostile track lengths must give a sane end and must not wrap.

Right now the "MThd" row in `RawSignatureRows()` carries a null factory, so no analyser exists for it. The AV rules test only covers the RIFF, AIF, AU, SWF, MKV and ITL analysers, and counts 7 table rows for them. Those are mostly header-sized formats, where a field near the start gives the size. MIDI cannot work that way. The `MThd` header gives a length, a format and a track count, and after it come chunks. Each chunk has an 8-byte header and a big-endian u32 body length. The only way to find the end is to walk those chunks.

So the MIDI analyser, `RawSpeed::MIDAnalyser`, gets wired into the table through a new `CreateMIDAnalyser`, and there is a device-side `FileMIDAnalyser` as well. The start test accepts a header length of exactly 6, a format from 0 to 2, and a track count that is not 0. Anything else is refused. A good start reports type MID with size 0, because the size comes from the walk and not from the first sector. I add `RAW_TYPE_MID` as 38 to match the table row. The offsets and limits live in `midi_layout`: the first chunk starts at 14, each chunk header is 8 bytes, and there are two limits. `kGuessLimit` is 10000000 for the guess made while reading, and `kDeviceLimit` is 0xD000001 for the device.

The walk starts at offset 14 and goes from chunk to chunk. It stops at the first chunk whose tag is not a track tag. The tag comparison ignores letter case, so "mtrk" still counts as a track. The end offset is then rounded up to a whole sector. If the chunks end exactly on a sector boundary, no extra sector is added. There is one exception: when a track takes the offset past the limit, the file ends at the offset reached, with no rounding. The offset has to be kept in 64 bits. A track length of 0xFFFFFFFF must give 14 + 8 + 0xFFFFFFFF and must not wrap around.

In this test file I add a `Midi` builder. It writes the header with its length, format and track count, then the given chunk tags and lengths, then some tail bytes. The body of each chunk is random and capped at 100000 bytes, since only the lengths matter past the limit. A small `Text` helper turns strings into bytes for the tails. I include `MIDAnalyser.h`. `EveryRowOfTheseAnalysersHasAFactory` needs "RawSpeed::MIDAnalyser" in its name set, and its row count goes up to 8.

The tests should pin down the following:
- The start test's refusals: header length 7, format 3, and zero tracks.
- Two tracks followed by a non-track tag give 512. That file is named by its first and last sector, and the device gives the same 512.
- Tracks spread across sectors, one of them tagged in lower case, give 4096 both while reading and from the device.
- A file that ends on the boundary stays at 1024.
- A 20000000-byte track gives exactly 20000022.

The hostile test's helper also needs to learn to drive a guessing record over an image. If the record never finishes, the helper gives it up and hands it to the device analyser. With that in place, the 2^32 − 1 track length can be checked as "guess 4294967317".

The table's remaining null-factory rows are untouched. Whether the device limit of 0xD000001 really matches the reading-time limit in practice is worth another look later. The tests here only exercise the guess limit.